When the picture has not changed, the frame encoder repeats the last frame by copying the whole frame into a fresh buffer before queuing it. At large resolutions and frame rates this is a full-frame copy on the drawing thread for every repeat, which is wasted work. A repeat issued before any picture has been submitted also queues a frame anyway. Repeating should cost about nothing: the encoder should simply encode the last submitted picture again, in order. The drawing side must still never write into a buffer the encoder has yet to read, and the encoder must not fall further behind than it does now.

Today `FrameEncoder` keeps a ring of `BUFFERS` frame buffers with a write index `head_` and a count `queued_`. `nextBuffer` waits until `queued_ < BUFFERS`, `submit` advances `head_` and increments the count, and `run` reads the buffer `queued_` slots behind `head_`. `repeat` works out the previous slot from `head_` without taking the lock, `memcpy`s `frameBytes_` from it into the next buffer, and submits. So each repeat costs a full copy and takes up a whole buffer. Before any submit, the "previous" slot is just a zero-filled buffer, so it is encoded anyway.

The count-based ring cannot express "encode buffer N again", because it assumes each queued entry is a distinct, consecutive slot. I want to replace the count with a queue of buffer indices, probably a `std::deque<int>`. Then a repeat becomes pushing the last submitted index again, and `run` reads `queue_.front()`. An index stays in the queue until the encoder is done with it, so whether a buffer is still needed is simply whether its index is still in the queue. `nextBuffer` then waits until `head_` is absent from the queue, instead of counting free slots. I could keep per-buffer reference counts instead, but for a handful of buffers a linear `std::find` is simpler and harder to get wrong. I also need a `last_` index that starts at -1 so `repeat` can do nothing when nothing has been submitted yet. Without a bound, repeats could pile up and let the encoder lag. So `repeat` waits while the queue holds `BUFFERS` entries or more, which mirrors the old limit for fresh frames.

Edge cases: the same index may sit in the queue several times. The buffer just submitted is never `head_` for the next draw, because `head_` has already moved on. `nextBuffer` still only waits for one specific buffer, though, so a fresh submit can push the queue length past `BUFFERS` when repeats fill it. I should think through whether that matters. `frameBytes_` and `<cstring>` stop being needed. The header needs `queue_`, `last_` and `bufferFree`, and `queued_` goes away. `close` and `abandon` probably touch `queued_` or `head_` and still need a look.

A test should check these things. A repeat before any submit encodes nothing. A submit followed by repeats encodes identical frames in order, and the total count equals submits plus repeats. Drawing never receives a buffer whose index is still queued, which I can check with a slowed-down writer. And after a write failure, draining still unblocks both `nextBuffer` and `repeat`.